Several dialogs, including the password prompt, each carry their own copy of the "centre me over my parent" logic at the end of the constructor. The copies have already drifted: one skips the size adjustment. The positioning behaviour should live in one place, so every dialog opens consistently centred and a fix only needs making once.

Right now the TfrmPassword constructor ends with an inline block. When a parent is set, it calls adjustSize() and then moves itself so its rect centre lines up with the centre of parent->geometry(). TfrmDateTime, TfrmCalcTempCoef, TfrmTalvoProperties and TfrmConfiguration repeat that block exactly. TfrmNewBatch differs: it calls setFixedSize(sizeHint()) and then moves without adjustSize(). That is the drift I want to stop. I am adding a small shared CentreOverParent helper, declared in dialogs/Placement.h, which takes the dialog by reference, and replacing every copy with one call to it.

The helper has to keep the no-parent case a no-op. It must also size the dialog before computing the offset, or the centring uses a stale rect. For TfrmNewBatch, the helper's sizing must not undo the fixed size already set; I still need to check that. A test should pin down two things. A parented dialog's centre matches its parent's geometry centre. An unparented dialog is not moved.